The stream-lifecycle tests already cover a pin that is lost to a sleep or released while paused and then reopened, but only for standard KS pins. WaveRT pins are not covered. A WaveRT device that sleeps keeps its play position frozen, and a paused stream can drop its pin. In both cases the replacement pin must carry on from where the audio stopped: it should play the rest to the end, repeat nothing, and, when the pin was released while paused, lose nothing. We want tests for both WaveRT cases, so that a regression in resuming on a new WaveRT pin is caught.

The lifecycle test file has cases such as Preroll that drive a simulated KS device through removals, arrivals and sleeps. None of them use a WaveRT pin. The WaveRT path differs in the way that matters here. Progress is measured by a DMA play position, not by packets coming back. In the tests that position moves only when the fixture steps it. So a sleeping WaveRT device looks like a position that stands still, and the plugin has to notice that stall itself and reopen. I want a test that checks the handover across two pins keeps the audio contiguous.

I'll use the existing WaveRT fixture, WaveRtPlugin, and add release_on_pause_enabled=1 so that pausing really releases the pin. One parameterised test covers both ways the pin goes away. Asleep: I call SimKs_SleepDevice on the default WaveRT device, wait for a second stream, and expect exactly one "stood still for" log line. Released: I call Pause(1) and then Pause(0). The return values 0 and 1 are what I expect from the plugin's toggle, and I still need to confirm that against mod->Pause. A parameterised test is better than two near-copies because the open, write, prime and step prologue and the checks at the end are the same.

The sequence is: open at 44100/2/16, write half a second of PCM, wait until the first 16 bytes are primed, then step eight quarters so the first pin plays some audio. After the switch I start the background stepper, close the stream with MustReturn so a hang shows up as a failure rather than a stuck run, and stop the stepper.

Comparing streams needs care. Each consumed buffer probably has silence before and after the audio. The helper Audio trims the leading silence with Lead, cuts the buffer back to whole 4-byte frames, and then drops trailing all-zero frames. The checks are these. The first stream holds the start of the PCM. The second stream holds exactly the tail, anchored at pcm.size() minus its length. The two together are no longer than the PCM, so nothing is repeated. In the pause case the two add up to exactly the PCM length, so nothing is lost. The sleep case is allowed to lose audio, because the frozen position means some buffered data may never have been confirmed as played. Insisting on exactness there would be testing a guarantee that does not exist. The stream count must be exactly 2.

Elsewhere, the header comment and the kDeviceAnswerMs constant are going away from a shared header. Whatever used that timeout probably needs checking so that the stall detection the sleep case depends on still has its own bound. I also need tests/wavert_fixture.h included here. The test names use the parameter index, because the case descriptions contain characters that gtest does not allow in names.